The EXIF reader's save and edit operations report failure only by returning false. Callers are free to ignore that result, and nothing warns them. Examples are writing edits back into a photo, saving the thumbnail, importing or exporting a segment, inserting a block and deleting a tag. A failed write can then pass silently, and a caller may act as though the photo changed when it did not. I want the compiler to flag any call that drops one of these results. The same applies to the segment-level helpers and the JPEG conversion routine. Existing callers that ignore results should be fixed so the build stays clean.

Today every writing member of TExifReader returns a plain bool. That covers SaveThumbnail, SaveChanges, EnsureExif, the five Write* methods, ExportExifSegment, ImportExifSegment, InsertDataBlock and DeleteTag. The comments spell out when most of them return false: writing fails, the photo is left as it was, or the edits stay pending. Nothing stops a caller from discarding that answer, so a false is easy to lose. The fuzz harness is one example. It calls SaveThumbnail and then removes the .thumb file regardless of whether anything was written.

I'm marking these declarations [[nodiscard]] rather than switching to exceptions or a status type. The comments already define the bool contract precisely, and the JPEG conversion routine promises to "never throw". Changing the return type would touch every call site for no gain. The attribute costs nothing at runtime and moves the check to compile time. Reload and the snapshot members return nothing, so they stay as they are. The lookup-style FindTagInSegment is left alone too, since its callers use the out-parameters.

Consistency matters beyond this header. The helpers it builds on get the same marking: WriteEmptyExif, InsertDataBlockInSegment, WriteBlockIntoSegment, DeleteTagFromSegment, TransplantExif and AddEmptyExif, along with ConvertJpegFile. Without that, the failure could be swallowed one layer down, for instance inside ImportExifSegment or EnsureExif. The fuzzer changes to remove the thumbnail only when SaveThumbnail succeeded. I still need to build the whole project with warnings on and go through each new diagnostic. Some call sites ignore results deliberately, such as best-effort cleanup. Those should get an explicit (void) cast or real handling rather than being left to warn.

Behaviour does not change, so tests mainly pin down the contracts that the attribute now makes visible. SaveThumbnail should return false with empty ThumbnailBytes and leave any existing file untouched. SaveChanges returning false should leave edits pending. DeleteTag on a missing tag should return false. The real check is that the project compiles without unused-result warnings.